Backtests predict every meeting of a period from one shared, read-only `History`. Yet each runner's past runs are still looked up one 競走成績キー at a time against the store while meetings are gathered. That means a database query for every past run of every runner in every meeting, all repeated across threads.

`History` already reads every stored result once when it is built. It should keep those lines and answer past-run lookups itself, in memory. Its answers must be exactly what the store gives today. The standard times and day corrections it builds must not change.

Today the `History` constructor walks `Store::forEachResultLine`, which orders results by race key and horse number. From that walk it builds the per-day race biases and collects the winners for each month's KIJUN. Each line is then dropped. In `GatherMeeting`, the `FindResult` lambda calls `store.resultLine(key)` for each past-run key. It keeps the parsed result only if its date is before the meeting. So every lookup is a query, even though `History` has already seen every one of those lines. I want `History` to keep the lines and offer a `resultLine(resultKey)` that returns an optional view, and `GatherMeeting` to call that instead.

Keeping the lines means holding years of them; the lines themselves come to some 170 MB over ten years. Copying each one into its own `std::string` would be wasteful. I'll add a small arena instead: 16 MiB blocks, with a line longer than a block getting a block of its own size. Once bytes are added they never move, so `string_view`s into them can serve as both key and value of an `unordered_map`. The only cost is the unused tail of a block when a new one is started.

For reading, I'd rather not go through the ordered query, since it follows an index. I'll add a store call that returns race key, horse number, result key and raw line in file order, which is the fastest full scan. But the days and winners were always fed in (race key, horse number) order, and I don't want kijun or day biases to shift. So I'll collect the rows and sort them by race key, then horse number, before feeding them through the existing code. Both comparisons are plain byte-wise string compares, which should match SQLite's default ordering; that still needs a look. The old `return` inside the callback becomes `continue` in the loop.

The same result key can appear on more than one row. `Store::resultLine` takes the first by race key and horse number. Using `try_emplace` over the sorted rows keeps the first, so the answers match. Any date is stored, and the caller's date filter stays where it is.

A test should check, over a store that has duplicate keys, that every key returns the same line as `Store::resultLine`, and that a missing key gives `nullopt`. It should also check that `kijun` and `day` give unchanged output. The header needs `<memory>`, `<optional>` and `<unordered_map>`.